Today inferlet-run can only drive an engine through the legacy library API. It cannot run several sessions at once, cannot check outputs against saved reference arrays, and cannot sweep one engine over a list of input shapes. I want command-line options for these: `--api legacy|sessions`, `--sessions N`, `--profiles P,P..`, `--compare DIR` with `--rtol`/`--atol` (defaulting to numpy's allclose values), and `--shapes NAME=DxD,DxD..`. They should have clear refusals for combinations that make no sense, help text listing them, and a distinct exit status when an output is out of tolerance. This would let users validate engines without writing their own harness.

The parser already fills an Options struct, and Parse returns -1 when the command line is good and the tool should go on. Its tests check that every option reaches its field and that each bad command line ends with one exact message. The new options need the same treatment so that their defaults and refusals are pinned down before the runner relies on them. Some of the runner side seems to be taking shape elsewhere: RunJson moves into the shared test helper and gains an expected exit code, the library-choice cases learn about a sessions library per TensorRT major, and CompareOutput now treats any infinity as close only to the same infinity. The parser is what users meet first, though.

For defaults, a bare `--engine e` should give Api::kLegacy, one session, and rtol 1e-5 and atol 1e-8. I am copying numpy's allclose here because references will usually be produced in numpy, so the same numbers mean the same verdict. `--profiles 2,0,1` parses into session_profiles in that order and sets sessions to 3, one session per listed profile. With `--sessions 4` alone, session_profiles stays empty and the profiles are picked from the engine. `--shapes` is repeatable, one tensor per flag, and each value is kept verbatim in shape_sweep. I will not split `in0=1x2,3x2` in the parser test. The parser only stores the text, and the dimension parsing belongs with the engine's tensor names.

The refusals carry most of the design. `--api` accepts only legacy or sessions. `--sessions` must be at least 1. `--sessions` and `--profiles` both require `--api sessions`, because quietly ignoring them under legacy would mislead the user. An empty element such as `0,,1` is rejected with an example of the right form. `--profile` and `--profiles` together is ambiguous, so that is an error. A profile count that disagrees with an explicit `--sessions` names both numbers. `--item-size` is an existing option for kestrel_trt_new, and it makes no sense with the sessions library, which takes each tensor's own size, so the message says exactly that. `--rtol` without `--compare` is refused rather than accepted as a no-op. A negative `--atol` is refused, but 0 is allowed, which the positive test covers.

`--shapes` needs the most care. A sweep makes up every row's inputs and reports per row, so `--input` and `--compare` both conflict with it: there is no single given input, and no single reference to compare against. It also runs one session per row, so an explicit `--sessions 2` conflicts too. I am spelling the reason into each message, because a bare "cannot be combined" leaves the user guessing.

The help text has to gain a line for exit status 6, an output out of tolerance with `--compare`. This keeps scripts able to tell a numeric mismatch apart from a refusal or an input error. Every new option's synopsis should appear, and the tolerance defaults should print as "(default 1e-05)" and "(default 1e-08)". That exponent form is probably what the existing number formatting yields, and it still needs a check when I write the help.

The tests should pin each default, each parsed field and each exact refusal string. The strings are the user's contract, and the shared failure helper compares the last stderr line exactly. Running a real sessions engine, comparing against references and sweeping shapes belong in the process-level tests that use RunJson, not here.